Norvelle has no help inside the program. Today the only way for a user to learn the keys, the search rules or what the Options mean is to read the README somewhere else. Pressing F1, or choosing a Quick Help entry in the command menu, should open the user sections of the README. The help should open at the part that fits where the person is. In the main window that is "Using Norvelle". Inside the Options sheet it is "Options".

Right now CLinksDlg::SystemCommand sends each command id to its handler, such as Tip, About, Import or Check Links, and none of them opens help. The window keys are built from a set of actions: exit, the command menu, a system command, and taking back a search. Nothing in that set handles F1. I will add a CmdHelp id and a menu entry whose text already carries "F1", because it is not a Ctrl key, so the menu builder has to accept a key of 0. The keys also need a new help action.

HelpCommand has to know where the person is looking. QApplication::activeModalWidget shows whether a modal dialog is open. If that dialog is a COptionsSheet, I open the help over the sheet at "Options". Otherwise it opens over the modal dialog or over the main window at "Using Norvelle". ShowHelp probably reuses an existing window, so choosing the menu entry a second time should bring the same window forward rather than open a new one. The test should check several things. F1 in the title field opens the help, the cursor lands on "Using Norvelle", and sections such as "Ctrl+Z" and "Allow Typos" are present while "## Safety" is absent. Only one help window exists after the menu entry is used too. F1 on a field of the Saving page opens the help at "Options".